When the game runs on sdl12-compat (SDL 1.2 provided on top of SDL2) on a machine without a GPU, such as a virtual machine, a remote desktop or Xvfb, it uses 3 to 4 times the CPU that the classic SDL 1.2 library uses in a level. Every frame is drawn by Mesa's software rasteriser over the whole desktop. The game should stay close to the classic library's cost in that setup, and cost little more where a GPU is present. A player who has chosen a renderer through the usual SDL environment variables must keep that choice.

Today affichage_ouvrir starts SDL's video subsystem, reads the desktop and sets the first mode without caring which SDL 1.2 implementation is underneath. Under sdl12-compat each flip goes through an SDL2 renderer. That renderer clears the whole window, copies a texture of the display and presents it. SDL2 defaults to OpenGL, and even its software renderer presents through OpenGL. Without a GPU, Mesa then rasterises every pixel of the desktop on the CPU at every flip. That is the excess cost. I want the software renderer writing to the X server's shared memory, the way the classic library works. The SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 hints give that. They must be set before SDL_InitSubSystem(SDL_INIT_VIDEO), and with setenv's overwrite flag at 0 so that a value the player already set wins.

The hints only make sense on sdl12-compat, so I need a runtime test. sdl12-compat exports SDL12COMPAT_GetWindow and the classic library has no such symbol. A dlsym(RTLD_DEFAULT, …) lookup, cached in a static, tells them apart cheaply. Checking at runtime rather than at build time matters because the same binary can load either library. dlfcn.h probably needs including, and the link may need -ldl on older glibc. Both still need a check.

The second problem is in affichage_montrer. Any surface flagged SDL_DOUBLEBUF or SDL_HWSURFACE forces a full redraw and show. sdl12-compat may report those flags, but its display is plain memory and a flip uploads all of it anyway. So redrawing everything is wasted work, and only the changed rows are needed. I fold this into one flag, memoire, which is true on sdl12-compat or when neither flag is set. The full path stays whenever the borders still need blackening (a_effacer > 0) or the display isn't direct.

To test: on sdl12-compat with neither variable set, both end up set before video init. A preset value stays untouched. The classic library sees no change in environment or redraw path. Under sdl12-compat with a double-buffered mode, only changed rows are redrawn, while a pending a_effacer still triggers the black fill.